The folder listing goes wrong on disks whose names are not valid UTF-8, such as old Latin-1 names on Linux. Those folders and files either cannot be reached again by their exact bytes, or they show up as mangled text in the listing and the status messages. A save to such a path can also fail. Folders the search could not open just drop out of the results with no word to the user.

The listing should show readable names and read and write by the exact on-disk names. The final status should say how many folders could not be read, so the user knows the listing is incomplete.

Today FolderList::SearchFiles calls FindFolders on m_rootPath and FindFiles on each folder. It stores the returned paths directly in each Folder and File, and it puts them in the status text and titles. SaveFiles writes through a QSaveFile, and ListingWriter only writes when that file is open. All of this assumes a QString path survives the round trip to the disk and back. Qt's encodeName and decodeName break that for names with foreign bytes. The directory walker in filesearch now keeps the exact bytes in a form the nativepath helpers understand, so a path that comes back from FindFolders or FindFiles can be handed straight to GetFileSize or FindFiles again. It is not something to show a person.

That gives me two views of each path. The raw one stays the key for every disk access: FindFiles(folderPath, …), GetFileSize(filePath), and the root passed to FindFolders. The readable one, from ReadableName, goes to everything a person reads: the Folder and File path and title, the "Searching For…" status, and the Path line in ToText and ToHtml. I convert at the point of display instead of converting the search output up front. If I converted early, later disk calls would ask for a name that does not exist. NamePart must then work on the shown path, so titles are readable. Taking it from the raw path and converting afterwards would only give the same result if ReadableName mapped each component the same way, and I would rather not depend on that.

Saving has the same problem in the other direction. QSaveFile takes a QString and encodes it through Qt, so a target path with foreign bytes may land on a different name. The new WholeFileWriter in fileoperations keeps QSaveFile's all-or-nothing behaviour: a hidden temporary file beside the target, then a rename on Commit. It uses the path's exact bytes. I swap it into SaveFiles and ListingWriter. Its Write just returns false once it has failed, so the isOpen guard in Flush can go. If Open fails, Commit is never reached because of the `opened &&` check, and the destructor removes the temporary. SaveResult stays WriteFailed in that case, as before.

Unreadable folders are the other gap. ReadFolder now records a folder it cannot open in a SearchReport. FolderList keeps one as m_unread, resets it at the start of each search and passes it to FindFolders only. That walk reads every folder once. FindFiles re-reads each folder, so reporting there too would count the same failure twice. The completion status adds ". " plus the report's Summary only when unreadable is above zero, so the normal message is unchanged. m_unread is probably a new member in the header, which needs adding, and the header includes need a look.

Edge cases: if the root itself is unreadable, I expect FindFolders to yield nothing and the report to count the root. That is worth confirming. A pure-ASCII or valid UTF-8 tree should produce exactly the same listing text as before, because ReadableName should be the identity there.

Tests should use a folder whose name holds a non-UTF-8 byte. They should check three things: the listing shows the readable form, the file sizes are right (which proves the raw path reached the disk), and a save to a target with such a name creates that exact file. For the unreadable case, use the FolderUnreadable seam and check that the status ends with the summary and that the count matches without doubling. Also check that a failed open leaves no temporary file and keeps the old listing intact.